Renaming a channel to exactly the text its name already shows silently keeps the old stored bytes, with their control codes and the bytes after the terminator. A typed name should always be written in the name's own table; only an untouched cell should keep its stored bytes.

Today SetName turns the typed UTF-8 into a QString and compares it with DvbNameText of the stored field. When they match, it returns true without writing anything. That makes SetName guess whether the user really edited the name, and it gets one case wrong: a name deliberately retyped to the same visible text is treated as untouched. I want SetName to do only what its comment promises. It encodes with DvbNameBytes, keeps the selector, zero-pads the first kNameCommitLength bytes and leaves the last byte alone. It still returns false, with the record untouched, when the table cannot hold the text.

The "cell was left as it is" decision belongs in the edit path. I still need to check that the caller skips SetName when the cell was not edited. The test where Enter is pressed on an unedited cell and the stored field must be unchanged pins that down. The shared PressKey and TypeText helpers replace the per-fixture key and typing code.